Importing a large data XML against its template does more work than it needs to. For every text value it reads, including every row of a repeated block, the importer rescans the attributes of the text's enclosing template element to find its date length and rate. Each element's attributes are also scanned a second time to find its repeat marker. These are the same few attributes, read over and over. Imports should produce exactly the same cell values as now: a date length still counts before a rate, and the first attribute of each name still counts. Only the redundant attribute scanning should go.

Today `ReadNodeValue`, when it handles a template text that names a cell, walks `t.Parent()`'s attributes to find C_RQWS and C_RATE. The loop stops as soon as it sees the date length and keeps the first rate it meets before that. `ReadRepeatData` calls `ReadNodeValue` once per matching data sibling, so a repeated block of n rows rescans the same holder n times. `ReadData` also runs its own `t.FindAttribute(gC_Repeat)` on every element before descending. The holder of a text is always the element whose children `ReadData` is walking, so all of this information is already at hand one level up.

My plan is to read an element's attributes once, in a single pass that picks up the date length, the rate and, when asked, the repeat marker. I will keep the first of each name and give the date length precedence over the rate when the value is converted. The result travels down the recursion. `ReadData` and `ReadRepeatData` get a parameter describing what the parent of `t` and its siblings says about their texts. `ReadNodeValue` takes an optional pointer to it and does its own lookup only when none is given. That fallback keeps the top-level call in `ImportDataXML` and the element-template calls correct without threading anything extra. I prefer this to caching results by node: the recursion already mirrors the parent/child relation, and passing a small value down costs nothing and cannot go stale once REPEAT is removed from the template.

The precedence has to come out the same. In the old loop, a rate that comes before the date length is kept, but the date-length branch is tested first, so the date length still wins. The new pass fills each slot once and checks the date length first too, so the attribute order does not matter. I will compare names with `AsciiName`, since all three names are ASCII, instead of calling `NameIs` for each name.

The repeat case needs care. When `ReadData` finds REPEAT on an element, it removes the attribute and hands that element to `ReadRepeatData` with the *parent's* holder, not the element's own. Inside, `ReadNodeValue` for the repeated node must see the holder of its siblings. The follow-up `ReadData(t, d, n, false, parent)` then meets the same element again, now without REPEAT, computes its own holder and passes that to the children. For text templates in `ReadData`, I will branch on `tt == Text` first. A text has no children and no attributes, so it just takes the parent's holder. In `ImportCodeXml` the starting holder comes from `t.Parent()`. In code mode `ReadNodeValue` returns before it looks at the holder, and `ReadRepeatData` skips the trailing pass, so the holder is never used there.

In this file, every caller of `ReadData` and `ReadRepeatData` has to supply the new argument: both importers and the recursive calls. Any other callers elsewhere in the project still need a check. The one pass still computes an element's own holder even when it turns out to carry REPEAT. That is a little wasted work, but it is far less than the per-row rescans it replaces.

A test should import a repeated block of several rows whose text cells sit under an element with a date length, another with a rate, and one with both, in each attribute order. It should assert that the converted values match what the current code produces: 8-character dates get splitters and rates undo the export factor. It should also cover duplicate attribute names, where the first must count; nested repeats; and an element template that names a cell directly, to show the fallback lookup still works.